Large projects do not reliably survive a save-and-reopen cycle. Once a project file is big enough that its binary property list needs wide object references and offsets, loading it or reading its metadata can go wrong. A project with thousands of tasks and dependencies should reopen with every task, dependency, resource link and date intact, and metadata reading should accept the same files.

Today both the metadata reader's `onlyDecodedKeys` and `KPProjectFile::decode` pass the file bytes through `KPProjectFilePlist::withStandardWidths` before anything parses them. `onlyDecodedKeys` then checks structure and parses the widened copy. After pruning unwanted keys it serialises with `plist_to_bin` and runs `withStandardWidths` again on the result. This width rewriting sits between the bytes and the parsers, and it is probably where wide references break. I want it gone. The parsers should read the file as written. Output should go through one shared writer, `keyedBinaryPlist`, so the pruned metadata plist comes out the same way the archiver writes project files. The manual `plist_to_bin`/free dance goes with it. Fixing the width rewriting in place would keep two code paths that can drift apart.

Without the widening step, only `keyedPlistStructureOk` sits in front of libplist. So before `keyedPlistStructureOk` runs I add a `kMaxFileSize` check, which also keeps the `uint32_t` length cast sane. The `kpprojectfileplist.h` includes drop from both files. Any remaining users of that helper still need a look. The test should build a project that encodes to more than 1<<16 bytes, for example 4000 tasks over 40 people with 3999 chained dependencies. It should decode it and check the counts, that the last dependency's following task and resource resolve to the right decoded objects, and that a date deep in the list matches.